Every diagnostic from the text and font code goes out through one undifferentiated DLOG call. A default font that cannot be found, a glyph that fails to render, a face that will not open, a glyph that does not fit on a glyph sheet and a refused text size all look the same in the log. Nobody can filter the output or tell a broken setup from a harmless fallback. Each message should carry a severity that matches what it means. Failures should be marked as errors and degraded-but-working cases as warnings, so logs can be read and filtered by how serious a message is.

In this file, DLOG takes only a format string and its arguments. The messages cover a range of situations. pathOf reports a missing default font, after which text is not drawn. It also reports a named font missing from FONT_FOLDER, where the default font is used instead. rasterise reports FT_Load_Glyph or FT_Render_Glyph failing, a bitmap that is not readable, glyphs larger than the largest allowed size (reported once per face through refusedLarge), and glyphsheets::add refusing a glyph. open reports FT_New_Face failing and FT_Set_Pixel_Sizes rejecting a size. face reports a refused size, once per shown value through refusedSizes. None of these say how bad they are.

The logging macro now takes a LogLevel as its first argument, and the other render files are moving to it as well. This file has to follow. I probably cannot keep the old form here anyway, because every call site in the project is being switched. So the work is to give every DLOG a level, and the level has to match what actually happens to the user.

I split the messages this way. Error goes where something the caller asked for does not happen and nothing takes its place: the default font is missing so no text is drawn, a glyph cannot be loaded or rendered, a font cannot be opened, or a pixel size is rejected. Warning goes where the program carries on in a reduced way. A missing named font falls back to the default. Oversized glyphs are skipped but the rest of the face works. A glyph that does not fit on a sheet is still returned, only without a sprite. An out-of-range text size is refused, but that is a caller mistake and not a broken install.

This file has no Info-level messages. The other files use Info for progress chatter such as "Load font" and "Copy images". I could have invented a finer scheme, for example a separate level for the "only reported once" messages. But those messages already rely on refusedLarge and refusedSizes to avoid repeating, so the severity should describe the condition, not how often it is printed.

Behaviour must not change otherwise. The format strings and arguments stay exactly as they are. The paths[name] = "" fallback in open stays. The early returns and the once-only guards stay. Some long lines have to be rewrapped to fit the line width once the level argument is added. There are edge cases to keep in mind. The message in open uses path rather than name, so it still shows the empty or default path when the lookup has already fallen back. The %ld for largest must keep matching its type. I should still check that the LogLevel enum is visible here through the existing log header, and that no other DLOG calls in this file are left in the old form, since those would fail to compile.

A test should pin down a few things. A request for a font name that does not exist should produce one Warning and then fall back. A missing default font should produce an Error. A size of zero or above MAX_SIZE should produce exactly one Warning per distinct shown size. If the logging backend can be captured in tests, asserting the level for each of these cases would lock in the classification.